The scan thread currently runs in the idle scheduling class, so under load it waits for every other runnable thread and its polling slots slip. It should still run below the other threads, but only a moderate step below, so polling keeps its timing under load. A stop should still let it finish quickly where the system allows.

Today StartScanThread calls SetScanPriority on the thread handle to put it into SCHED_IDLE, and StopScanThread switches it back to SCHED_OTHER before waiting for it to end. I want a per-thread nice value instead: Linux keeps one per thread, so the scan thread lowers itself at the start of ContScan to its own nice plus SCAN_NICE, capped at 19. The header gets SCAN_NICE, LowerScanPriority, RestoreScanPriority, m_nScanTid and m_bScanRestoreRefused. The thread stores its kernel id, which only it can get through gettid, so that StopScanThread can call RestoreScanPriority to set that id back to the stopper's own nice.

Lowering a nice value usually needs a privilege most users lack. That failure is harmless, because the thread only ends a little slower. It should be traced once, using m_bScanRestoreRefused, and not on every stop. ContScan clears m_nScanTid when it ends, and a tid of 0 turns the restore into a no-op. A test should check that the scan thread's nice equals the starter's plus 5, clamped at 19, that the tid is 0 after the thread ends, and that a refused restore is traced only once.